When a construction step is built from the saved arrays, a NaN in the text weight or edge width is copied into the text settings unchanged. NaN breaks the ordering of the text cache's keys. Such values should be read as 0 so the cache keeps working.

Today StepFromArrays copies floats.At(0) into text.weight and floats.At(1) into text.edgeWidth with no check. Those two floats probably take part in the key the text cache sorts on. NaN compares false against everything, so a key holding it breaks the strict weak ordering. Lookups and inserts can then misbehave. The fix is to check each value with std::isnan and store 0.0f when it is NaN. That needs <cmath>. I keep this in the step builder, where the data comes in, rather than in the cache comparator, so every later user of the step sees a sane number.

Only NaN is a problem. Infinities compare normally and keep their ordering, so I let them through. A test should build a step whose float array has NaN at index 0 and at index 1 and expect 0 for weight and edgeWidth. It should also check that ordinary values pass through unchanged. If other float fields feed the cache key, they still need a look.